The command-line tool's help text for the update command, like the other commands' descriptions, is plain English with no way to localize it. Translators cannot reach these strings, so non-English users always see English help. The descriptions should be picked up for translation under the "cmbtool" context.

Today UpdateCommand's description is an ordinary string literal stored in a const TCommand that is initialized at static-init time. At that point no translator is installed, so calling QCoreApplication::translate there would not work. Instead I mark the literal with QT_TRANSLATE_NOOP("cmbtool", ...). That leaves the stored value as the same const char* while letting lupdate extract it under the "cmbtool" context. Other command files do the same: create, rename, delete, compact, verify and cat get the same treatment. The extract options, which are built at run time, call translate directly.

The macro comes from qglobal.h, which QCoreApplication pulls in, so I include that header here. Marking the string is only half the job. Wherever the help printer uses TCommand's description, it probably needs to call QCoreApplication::translate("cmbtool", ...) on the stored text, and I still need to check that. The context must match exactly, and so must the text, embedded newlines included. Otherwise the lookup quietly falls back to English. A test should load a translation and confirm that "update --help" shows the translated description.